When a folder with a very large number of entries is read to learn which entries are folders, keeping the results costs too much. Every name gets its own heap copy. The single table that holds them stalls each time it grows: at half a million names one growth step took over a tenth of a second. A stop request has to wait for whatever step is running, and freeing a million separate names is slow too. So stopping a pass over a huge folder is sluggish. Lookups should answer the same as they do today, but with no long pauses while filling and quick teardown.

Today `listKinds` opens the folder, walks it with `forEachFolderEntry`, skips `DT_UNKNOWN` entries, and inserts a fresh `QByteArray(name)` into one `QHash<QByteArray, bool>` per `Level`. `isDirectory` then looks up `item.nameBytes()` in that hash. This has two costs. Every name is its own allocation, so dropping a level means one free per entry. And the one hash rehashes everything it holds each time it grows. Because a stop request only takes effect between steps, one big rehash is a pause the user waits through.

I'll replace the per-level hash with a small `ListedKinds` class. It copies names into `NameBlocks` and keys on `QByteArrayView`s pointing into that storage, so a million names go back in a few block frees. It also splits entries over 2^6 = 64 `QHash`es, picked by the top bits of a hash of the name. Then any single growth step moves only about a sixty-fourth of the entries. The part choice uses the top bits with a seed that differs from the global one, `~QHashSeed::globalSeed()`. Each QHash buckets by low bits of its own seeded hash, so this keeps the part choice and the bucket choice from being correlated. Simply reserving one big hash up front would need the entry count before listing, and we don't have it. Splitting handles any size.

`find` returns a `const bool*`, null when the listing didn't tell the kind, so the caller's "answered" logic stays clean. The parts vector is allocated only when the first insert arrives. That makes empty, unreadable and stopped listings cost nothing, and `find` on an empty object returns null. `listKinds` becomes a template over the output type and builds the view with `strlen`. The header has to include `NameBlocks.h` and `QByteArrayView`. The views stay valid only as long as the `NameBlocks` storage does not move keep()'s earlier bytes, which still needs a look.

The test should use thousands of entries with name lengths from 2 up to 255, spanning many blocks and all 64 parts, and check every kind. It should also run the same folder with the stop flag set from the start. There nothing gets listed and every answer must come from statx.